When an RTF document holds an enhanced metafile picture (an \emfblip), the reader shows only a placeholder frame in its place. Documents made by word processors often carry diagrams this way, and so do the reports we write ourselves when a scheme picture is inserted. The result is that reopening such a report shows empty boxes where the drawings should be. The reader should draw these metafiles so they appear on the page at their proper size. It must still keep the original metafile bytes, so that saving the document writes them back unchanged and at full quality.

Today the RTF parser decodes only raster kinds when it inserts a picture. pngblip and jpegblip go through decode, and dibitmap goes through bmpFromDib. Anything else leaves the image null, gets the shared placeholder resource, and has its kind, raw data, picw and pich stored as properties so the writer can emit it again. A picture that was decoded gets its own resource and no properties at all, because it is rewritten from the image. So an emfblip is always kept but never drawn. The pieces to draw it already exist next to this code: looksLikeMetafile, EmfPicture::load and renderMetafile, which InsertPicture in the document target now uses too.

I am adding a drawMetafile helper for the emfblip case. It returns nothing when the reading's pixelBudget_ is used up or the bytes fail the header check or the load. Otherwise it renders within the smaller of the remaining budget and a per-metafile cap of 16 million pixels, and subtracts the drawn area from the budget. That way one huge or hostile metafile can't exhaust memory, and many small ones share the same budget the raster decode already respects. The kept-properties rule also has to change. Before, it was tied to the placeholder branch. Now it should apply whenever the image is null or the picture is not raster, so a drawn metafile is still saved as the original EMF and not as a bitmap. The kind fallback to wmetafile8 stays for pictures with no kind.

Shown size is untouched: the goal size or picw/pich in hundredths of a millimetre still decides it. renderMetafile's own shown size is not used here. Tests should check three things. An RTF with a valid emfblip loads with a real image resource and not the placeholder. Its kind and data properties survive a save and reload byte for byte. Corrupt EMF bytes still fall back to the frame and are still kept.